The client's server-message decoder has no knowledge of the score messages the server sends. A "pts:" datagram (a slot's points, given and taken figures) and a "rnd:" datagram (a slot and the nickname of the player who won the round) both come out as unknown messages, with the code and the raw payload. Anything downstream that wants to show scores or announce round winners has to parse those bytes itself. The decoder should recognise both messages and hand back their typed fields. It should report partial or bad fields the same way it does for the existing messages, and its builders should produce the same bytes.

Today a "pts:1|2|" datagram reaches the fallback and becomes a TUnknownMessage with the code "pts" and the payload "1|2|". The test table pins exactly that. The fix is to give both codes an entry in kShapes, add TPtsMessage and TRndMessage to the TServerMessage variant, and provide MsgPts and MsgRnd builders. "rnd:" has the same shape as "nik:" and "fot:", a slot and then the nickname as the rest of the payload. So I reuse DecodeSlotAndNick instead of writing a third copy, and update its comment. "pts:" is four pipe-terminated integers, so it goes through TFieldReader with chained Next calls that stop at the first bad field. I do not special-case it.

The edge cases follow from those readers. A short payload like "pts:1|2|" keeps the two good values, reports 2 fields and gives "'' is not a valid integer value". A missing trailing pipe on the last field also fails that field, so "pts:2|10|3|1" yields three fields. A non-numeric field like "x" stops reading there. Negative values parse, and trailing bytes after the fourth field are ignored. For "rnd:", a nickname may contain pipes and high bytes and may be empty. A missing or padded slot ("ana", "2 ") gives zero fields and the matching error. The old unknown-code row in the test needs a code nobody uses, so I switch it to "zzz:".

In the test file I add round-trip cases to the builder/decoder agreement table: two pts cases, including INT_MAX points, and three rnd cases covering a plain nick, one with a pipe and a high byte, and an empty nick. I add the malformed rows to the bad-fields table. The fuzz-style checker elsewhere also needs branches for the two new alternatives, so that their fields and rebuilt bytes are verified like the others.